The measure window remembers length, weighting and devices for the next window, but not the number of sweeps to average or the reference frequency. Users who average several sweeps and read at a fixed frequency have to enter both again every time. Both should come back when the window reopens. The reference should appear in the current locale's decimal notation. An empty reference, which means 1 kHz or the middle of a sweep that lacks it, should come back empty.

The form already saves the sweep settings and device choices when it closes and restores them when it opens. The existing test covers this, including reading numbers back under a decimal comma. The sweep count and the reference edit are left out of that round trip. I will persist both the same way. I will store the reference locale-neutrally and display it with the active locale's separator, so "2500.5" typed under a decimal point reads "2500,5" under a decimal comma and still parses to 2500.5 through ChosenOptions. An empty field must be saved as "no reference" and not as some number. Otherwise the automatic choice of 1 kHz, or the square root of From times To, would be frozen into a fixed value.

In Analyse, the check that the reference lies inside the sweep sits after the marker and start-search setup has been built. So a bad option is only caught after work that is thrown away. I am moving that check into its own CheckOptions function, called right after CheckSettings, with the message text unchanged. Analyse then rejects bad options up front. The form can probably use the same check before a restored reference starts a measurement, though its own dialog wording needs a look.

The tests should pin several things. In the remember-settings test, three sweeps and a typed 2500.5 must come back as 3 and "2500,5", with ReferenceHz equal to 2500.5. In the run test, after the out-of-range error, clearing the field must give a ReferenceHz of nullopt. After close and Open, the field must be empty and the sweep count must still be 2.